A couple of string-building statements in the page generator (the footer text in AppendFooter and the opening of the directory listing in BuildDirectoryListing) are not laid out the way the project's formatter wants them. Reformat them so formatting checks pass cleanly, with no change to the HTML produced.

This is a pure layout fix. In AppendFooter the footer sentence is two adjacent string literals appended after `page +=`. The second literal hangs off the column of the first one rather than sitting on a fresh continuation line. I move both literals onto new lines under `page +=` with an ordinary continuation indent. In BuildDirectoryListing the initializer of `page` breaks after "Directory of ". The formatter evidently allows a longer line here, so `shownPath` can join the first line and the closing "</h3><p><hr><table>\r\n" goes on the aligned continuation line. The test file of browser detection gets the same treatment in its long WriteFile, ParseDesktopEntry and ImportText calls, which points to a project-wide reformat.

Behaviour stays exactly the same. Adjacent literals still concatenate at compile time, and the operator+ chain keeps the same operands in the same order, so the HTML does not change. I don't write a new test for this. The useful checks are that the build still passes, that the existing page-output tests still pass, and that running the formatter again leaves the file untouched.